When a transcript's file name is not valid UTF-8, for example a name with the byte 0xFF that a shell passes on the command line, Qt turns it into a name with U+FFFD. Morv then cannot find the file. A save under that decoded name would write to a different file. The file should be read through the exact bytes it was given under. Missing files and folders should get the usual messages. A save should be refused with a clear message rather than land in another file.

Today the reading path takes a QString from the command line and re-encodes it with QFile::encodeName. For a name whose bytes are not UTF-8, such as "a\xFF\xFE.txt", the decoding to QString is lossy. The bytes that come back name a file that does not exist, so the user gets "не найден" for a file that is right there. A save does something worse: WriteAtomically encodes the same lossy name and, as its new comment puts it, the text would go to another file named with U+FFFD, next to the real one.

My plan is to remember the raw argv bytes at startup through RememberNativeFileNames. The read and save paths then ask NativeFileName(path) whether a QString came from such an argument. Reading uses those bytes to open the file, and it has to give the same "не найден" and "папка" answers for a missing name or a folder under a non-UTF-8 name. Saving under that name could be made to work through the native bytes as well. But the save goes through a temporary and a rename built from the QString path, and getting every step right on raw bytes is more than this change needs. So the save is refused with a SaveFailure saying the name is not in UTF-8 and asking the user to save under another name. Refusing also keeps the old file untouched. This check has to come before the isDir test and the replacing write.

The test in this file creates a file, a missing name and a folder, all with 0xFF in their names, and registers them as argv. It then checks that the text reads back exactly, that the missing name says "не найден" and that the folder says "папка". Last, it checks that the save is refused with "не в кодировке UTF-8", that the file's bytes are unchanged, and that the directory still holds just two entries, so no stray file was written.